When the statistics window shows a route in its side pane, the pane already puts the caption above the map, so the route page should not repeat it. Asking for a route page with an empty caption should give a page with no caption block, while captioned pages keep theirs.

routePageHtml takes a caption and the positions. The existing test shows a non-empty caption coming out HTML-escaped in a div with id "caption". The no-positions case was only exercised with the caption "none", so what an empty caption produces has never been pinned down. The route pane has its own caption line. When it shows one event's stretch of the GPS file, it passes an empty caption and states the caption in the pane, so any caption div in the page would probably show the caption twice or leave an empty caption bar.

I let an empty caption mean "no caption element", rather than adding a separate flag parameter. An empty caption has nothing worth showing, and this keeps the call sites unchanged. The points JSON must still be written with an empty list. The test should build a bare page from an empty caption and no positions. It should check that "{\"points\":[]}" is still present and that id="caption" appears nowhere. The escaped-caption assertion should stay, so captioned pages keep their caption block.